The brake-energy pass keeps its own save-and-restore of the field-length chain. It copies the runway distances' neighbours, the chart table and result, the corrected ASD/AGD figures, the targets, the effective lengths and RWYcond one by one. The runway search saves the same set in a struct kept private to its source file. The two copies can drift apart silently when a field joins the chain. I want one shared definition of the chain's saved fields that both places use, so they stay in step with no change in behaviour.

RunwayTrialFields now lives in an anonymous namespace next to RunwayRequiredOnEveryCondition. It snapshots TORAFt, TODAFt, ASDAFt, ChartResult, the corrected and max ASD/AGD values, ASDtargetFt, both effective lengths, ChartTbl and RWYcond, and PutBack writes them back. BrakeEnergyPassFields repeats most of this field by field, mixed in with WeightLb, the search registers and the speeds. It does not save TORAFt, TODAFt or ASDAFt. I'm fairly sure the pass doesn't write those, so saving them as well should only mean three extra doubles copied back unchanged. I still need to check that nothing in the pass relies on them changing between configurations.

I'll move the struct into this header, right after ComputeAvailableLengths, whose output it mirrors. Then I'll embed it as a member `chain` in BrakeEnergyPassFields and keep only the pass-specific fields there. I'm choosing a member over inheritance or a second copy, because PutBack on the outer struct can just call chain.PutBack first and restore the rest.

The order inside PutBack matters little, since the field sets don't overlap. I'll still check that chain restores nothing that an outer field then writes with a different meaning. The header needs CalcState and Integer fully declared, and probably already has them. A test should run the brake-energy limit over several configurations and check that each result equals a run of that configuration alone. It should also confirm that the runway search's results are unchanged.